The camera's display name "Orvenna Camera" is written out separately in several places: the V4L2 output's label, the registration code, and the PipeWire node description. If one copy drifts, registration creates a device that the camera never finds, or the names no longer match. Every part should take the name from one shared definition.

Right now V4l2Camera::run scans sysfs for a loopback device by looking for V4l2Camera::kLabel. The registration code creates that device with its own kCardLabel, passing it to v4l2loopback-ctl add or to modprobe's card_label. Both happen to be "Orvenna Camera", but only by convention. The PipeWire side has a third copy, PipeWireCamera::kDescription. I'll move the name into softcam.h as SOFTCAM_CAMERA_NAME, since every one of these parts can already include that header. That beats picking one existing constant as the owner, because the registration code shouldn't have to depend on V4l2Camera's header just to get a string.

In this file I include softcam.h and search with SOFTCAM_CAMERA_NAME. Then I drop kLabel from the class and point the test's addDevice at the macro. The registration and PipeWire files need the same swap. The test should keep proving that a device carrying exactly the shared name is found later and written to.